An opened server document cannot say which documents it references directly. Callers can only get the full reference walk, which also includes documents reached through other documents and entries that are not documents. We want each document to report just its own references, resolved to paths. A server that only has the walk should still give a usable answer.

Today the test for the reference walk checks that walking from `a` yields top/sub/B.kam, other/D.kpt, a "-" entry, top/C.kam and top/Folder.kpt, with Folder.kpt failing reservation as NotADocument. There is nothing that gives only the references written in `a` itself. I want that as a method on the opened document. The base `ServerDocument` gets a default built from the walk, so every server has an answer right away. The concrete document overrides it with the references it actually parsed. Other implementations of the document interface probably need a look to make sure they build with the new virtual.

The test opens `a` through `OpenDocument` and strips `env->root()` plus a slash so it can compare relative paths. It then checks two things. The override must give exactly top/sub/B.kam and top/C.kam, in written order. The base default, called explicitly, must give every document the walk found (B, D, C and Folder) without the "-" entry. That pins down that the override does not pull in D.kpt (probably reached through B), and that the default drops the "-" entry. It also pins down that the default still lists Folder.kpt even though it is not a real document.